When a conversion is killed part-way (SIGKILL, a crash, power loss), a half-written output file is left under the destination name, where it looks like a finished file. A destination that is a FIFO should be refused with result -20 without hanging. Another program's file that appears at the destination during a long conversion must not be overwritten; only a file that was already there when the conversion started may be replaced. Leftovers from earlier killed runs should be cleaned up by the next conversion. A finished file should get the usual 0666-minus-umask permissions.

As far as I can tell, the converter writes the encoded bytes straight to the destination path. A kill part-way through therefore leaves a truncated file under the user's chosen name. The existing ConvertSafety tests cover FIFOs and devices as sources but not as destinations. I suspect that opening a FIFO destination for writing would block until a reader appears, so that case needs its own refusal, and the test must pin it to -20 with an exit code of 1 rather than 137.

The fix I have in mind is to write into a temporary file in the destination folder and move it into place only on success. Where the file system supports an unnamed temporary, nothing is visible during the run and a kill leaves nothing at all. Where it does not, I fall back to a named hidden file that carries our pid, so a later conversion can tell leftovers of dead processes from live ones. I am keeping the write/commit logic in a small class of its own, in its own header, with both modes selectable explicitly. That way a test can exercise the named path even on a file system that supports unnamed files. A destructor without a commit discards the temporary.

For the commit, a plain rename would silently replace whatever is at the destination, including a file another program created while we were encoding. So I record at the start whether the destination existed. If it did, the user chose to replace it and the commit overwrites it. If it did not, the commit has to link into place without replacing anything, and it fails with ConvertFailure code -20 if the name has been taken in the meantime, leaving that file untouched. Permissions should end up as 0666 masked by the umask, as a normal create would give. Temporaries are often created more restrictively, so this probably needs an explicit chmod before linking.

The cleanup of stale named temporaries has to be conservative. It should only touch names in the exact form of a hidden prefix, a numeric pid, a dash, a counter and ".part", whose pid no longer exists, and only regular files. A live pid (our own, or init as pid 1) stays. So do names that merely look alike, such as a non-numeric middle part or a non-numeric counter, a user's "song.mp3.part", and a directory that happens to carry a matching name.

Tests need to pin all of this down. For the kill case, I spawn convert-file on a long tone and poll /proc/pid/fdinfo until the process holds a writable descriptor into the temp folder. I kill it both immediately and 300 ms later, check that it really died by the signal, and check that only the source remains. For the cleanup case, I use a pid from a child that has already been reaped as the dead pid, then list exactly which names survive a normal conversion. For the class itself, I check each mode across four cases: a fresh file, which is invisible or only our named temporary while being written; a pre-existing file, which gets replaced; a late arrival, which makes the commit throw -20 and keeps its own content; and a dropped output, which leaves nothing.

The FIFO test's final listing must now include the destination FIFO too, since refusing it means leaving it exactly as it was. The test file needs the new header included, and the build needs the new source compiled into the conversion library. The convert path then has to actually use the class, which is the part still to be wired up.